In the year-end export (kind 2), a secretary who moves through the site list with the keyboard gets no sessions: moving the arrows onto a site leaves the session box empty and "&Esporta" disabled. Return does not load them either, so only a mouse click works. Arrow navigation should load the selected site's sessions silently. Return should act like a click, including the warning for a site that has no session, so the window can be used without a mouse.

Today the current-item handler on lbListSedi only clears cbSes and forgets m_sedeSessioni when the site changes in kind 2. The sessions are filled only by lbListSediClick, which is wired to a click. That same slot also shows MessaggioNessunaSessione, and any loading error, through m_io. So keyboard users never reach the sessions. I could just call lbListSediClick from the current-item handler, but then every arrow press over a site without sessions would raise an error dialog. That is unbearable while scrolling.

I'll split the loading into CaricaSessioniSede(bool Avvisa), declared in the header. lbListSediClick will call it with true. The current-item handler will call it with false, and only when the item is actually selected, so a cleared selection doesn't load anything. With Avvisa false, both the exception message and the no-session message stay quiet. The rest (filling cbSes, AggiornaPulsanti, current index) stays the same. Return is covered by connecting itemActivated to lbListSediClick. The test will go to kind 2, focus the list, and reach sites with Home plus Down. It checks that a site with sessions fills cbSes (2 entries), enables buOk and produces no messages. Then it checks that a site without sessions leaves cbSes empty and buOk disabled. Finally, Return on that site must yield the "Controllare che la sessione finale" message.